The window test fixture does its own setup of the virtual serial bridges: it creates the bridge files, registers the virtual ports, installs the serial device factory and tracks the opened loopbacks. Other tests that need bridges, loopbacks or injected faults cannot reuse any of this. Move it into a reusable piece so window tests and other tests set up bridges the same way.

Today WindowFixture's constructor writes a file named bridge-n for each requested bridge under the test environment path. It calls TestEnv::setVirtualPorts and installs a SerialLink device factory that creates a LoopbackDevice for a known path and records it in a QMap of QPointers. The destructor resets the panel, then clears the factory and the virtual ports. device() looks up the recorded loopback and returns it only while it is open. None of this depends on the window, so I am moving it into a LoopbackBridges object. That object owns the paths, the devices and probably fault injection. The fixture then holds one as a member, built from env.path() and the count, and forwards device() to it.

Members are constructed in declaration order, so bridges has to come after env. The bridges need env.path(), and they should be torn down before env. To keep existing tests compiling, bridgePaths stays as a const reference to bridges.paths, not a copy. Teardown order also matters. The fixture destructor still resets the panel first, and only after that does the bridges member destructor remove the factory and the virtual ports. Nothing else stays in that destructor. Tests should pin down two things: device() returns null before a link opens and again after it closes, and bridgePaths still lists every bridge in order.